The audio extension's tests check that its classes exist before the sound system runs. Nothing checks the order in which they are registered. Type ids, and so the order in which the context releases its globals, follow that order. A test should fix that RIRAAudioEventMgr, RIRAAudioEventInstance and RIRAAudioMicrophone come right after the engine's classes, in that order.

A context hands out type ids on first use and releases its globals in reverse id order. Whatever order the extension's classes are registered in therefore decides the order of shutdown. The engine's SystemOrderTest already lists the class names by ascending type id. It does this with a protected helper inside its fixture, so other tests cannot use it. The audio tests only check that the classes exist. Today nothing would catch the audio extension registering its classes in a different order, or slipping one in among the engine's.

I want that walk over the globals in a shared helper, ClassOrder.h, rather than a copy in each extension's tests. The engine test then calls ClassNamesByTypeId. The extensions call ClassNamesAfterTheEngine, which should return only the classes registered after the engine's. The KX effects tests get the same kind of check. The audio test compares the whole list exactly, so an extra class, a missing one or a swapped pair all fail it.